The bounded-file reader's failure messages ("无法打开（…）", "不是普通文件", "文件大于 …", "读取失败（…）") and the "字节" size unit are hard-coded Chinese. Translators cannot reach them, so a translated build still shows these errors in Chinese. They should be translatable like the rest of the application's user-facing text, while the Chinese wording stays the default.

Today FileReadFailureText builds each message with QStringLiteral. It covers the cannot-open, not-regular-file, too-large and read-failed statuses, with kOk yielding an empty string. SizeText also falls back to a literal "%1 字节" for sizes that are not whole MiB. QStringLiteral gives a fixed string that never goes through Qt's translation lookup, so no installed translator can replace these texts. The rest of the application is moving its visible strings to QCoreApplication::translate with a context per area, such as "ShippedFiles", "MainWindow" and "CardFinding". I'll do the same here under a "BoundedFile" context. These are free functions, not QObject members, so tr() isn't available and translate with an explicit context is the natural fit. The Chinese source text stays the key, and with no translator installed the output is exactly what it is now.

The "%1 MiB" form carries no prose, so I'll leave it as a literal. SystemErrorText is inserted through arg after translation, so translated strings must keep their %1 placeholder. I need to include QCoreApplication. Tests should confirm that each status still yields the same Chinese text, including the byte and MiB forms, when no translator is loaded. String-extraction tooling probably also needs a look so that the new context gets picked up.